When an integer is read from a document field that holds a double, the conversion is undefined for NaN and for values outside the int64 range, such as 1e300. The result can be garbage or vary by platform. Such reads should be well-defined instead: out-of-range values clamp to the int64 limits, and NaN yields no integer at all.

At present, `integer_at` handles a double scalar with a plain `static_cast<std::int64_t>`. That truncates toward zero for ordinary values like -3.9. But a cast from a floating value that cannot fit in the target type is undefined behaviour. That covers NaN, the infinities, and anything at or above 2^63 or below -2^63. A stored 1e300 or NaN can therefore come back as an arbitrary number.

I'll route the double case through a small helper that returns an optional. NaN maps to nullopt, since "no integer" fits better than inventing one, and the other kinds in `integer_at` already return nullopt when they have no integer reading. For the bounds I'll compare against 2^63 written as a double literal, which is exact. Anything at or above it saturates to max. Anything strictly below -2^63 saturates to min, and -2^63 itself casts exactly. I don't compare against `numeric_limits::max()` converted to double, because that rounds up to 2^63 and the edge comparison would be easy to get wrong. Tests should keep -3.9 reading as -3, check that 1e300 reads as int64 max, and check that NaN reads as nothing.